The product-kind names and enabled flags live in one process-wide table, which the constructor's edition rule and "custom.xml" rewrite in place. Two clients in one process, or two tests in a row, therefore see each other's changes. Tests have to remember to reset the table, and nothing stops a stray write to a kind's shop type id. I want each running client to own its own kind names and enabled flags. A fresh set should start from the built-in names with every kind enabled. The shop type ids should be fixed constants that cannot be changed at runtime.

Right now this file keeps a function-local static Tables holding a shared_mutex and an array of GoodTypeRow {id, name, enabled}. Free functions read it under a shared lock: GoodTypeId, GoodTypeName and GoodTypeIsEnabled. Other free functions write it under a unique lock: SetGoodTypeId, SetGoodTypeName, SetGoodTypeEnabled, ResetGoodTypeTables and EnableEditionGoodTypes. Everything that touches a kind's name or visibility goes through that one global. That includes ApplyCustomDefine, which matches "custom.xml" entries by GoodTypeId and then calls the setters. So the state is shared by whatever else runs in the process.

The ids differ from the other two fields. Nothing should ever change them: the custom definition only matches against them, it never writes them. That is why I'm splitting the row. GoodTypeId becomes a plain lookup into kDefaultIds with the same range check, returning 0 outside the range, and SetGoodTypeId goes away. Names and enabled flags move into a GoodTypeTables class, with the mutex, two arrays, and Name, IsEnabled, SetName, SetEnabled and EnableEditionKinds as members. The default constructor fills in kDefaultNames and sets every flag true, which is what ResetGoodTypeTables did. Reset then becomes simply constructing or assigning a fresh object.

I considered keeping the global and just adding a reset hook for tests. But that still couples two clients in one process and relies on every caller remembering to reset. An owned object removes the whole class of problem. The "every access is guarded" promise from the header stays, because the tables are still written on the main thread at start and read from anywhere. So the shared_mutex moves into the class as a mutable member, and the const readers can take a shared lock.

A mutex member makes the class non-copyable by default. I want the owning context to be copyable or assignable, so I write the copy operations by hand. The copy constructor takes a shared lock on the source and copies both arrays. Assignment returns early on self-assignment, because locking the same mutex twice would deadlock. Otherwise it uses scoped_lock over both mutexes to avoid lock-order deadlocks. I note that scoped_lock takes an exclusive lock on the source too, which is heavier than needed but correct. Out-of-range kinds keep their old answers: an empty name, false for enabled, and setters that do nothing. EnableEditionKinds keeps the same rule as before: every flag is cleared, then the six kinds tgAlbum, tg2012Calendar, tgYearCalendar, tgposter, tgCup and tgPuzzle are turned on.

Callers have to follow. ApplyCustomDefine now takes the GoodTypeTables to write into. LoadCustomDefine no longer lives in the products file; presumably the application context loads "custom.xml" and applies it to its own tables. The lookups that used TGlobalInfo's FProdutsInfo now take the catalogue directly. The header gains shared_mutex. I still need to look at every remaining user of GoodTypeName, GoodTypeIsEnabled and the reset and enable functions, so that each one is routed through the owning context.

Tests should check several things. A default-constructed GoodTypeTables has the built-in names with everything enabled. EnableEditionKinds leaves exactly those six kinds on. Changing one instance does not affect another or a copy. Copy and assignment carry over names and flags, and self-assignment is harmless. Out-of-range kinds give empty or false, and their setters are ignored. GoodTypeId returns the fixed id for each kind and 0 when out of range. Finally, ApplyCustomDefine should change only the tables passed to it.